Pictures loaded out of a mounted LPK archive are not covered for caching. If the same archive member is requested twice with different letter case, it should be decoded only once, and both requests should return the same picture. Looking it up in the cache under its full internal path, built from the base folder's internal prefix plus the member path in lower case, should find that same entry. A missing member should load as null. Without this, game scripts that spell names inconsistently can trigger repeated decodes or cache misses.

The image loader manager tests cover plain-folder loads. They check that a second load answers the same picture, that the cache counts and evicts by the limit, and that decode counts stay put. None of them mounts an archive. So it is not pinned down whether a picture served from an LPK member gets cached under the same canonical key a loose file would get, or whether a differently cased request reuses that entry. My guess is the archive path may register the entry under the bare member name or keep the caller's casing. The loader or archive manager may need a fix so the key is the full, case-folded internal name. That still needs a look.

For the test, I build a real archive with the LPK writer tool. It holds a single "Face.ELG" member made from FlatElg(6, 2, 0x51). I mount it with archives_.Mount and register a counting ELG decoder, so the decode count is observable. The test then loads "CG\\face.elg" and "cg\\FACE.ELG" and checks three things: the two pointers are equal, the width is 6, and decodes is exactly 1. FindCachedImage(folder_.Internal() + "cg\\face.elg") must return the same pointer, which fixes the key format. A load of the missing "cg\\none.elg" must return null.

There are three edge cases to handle. LPK settings are global, so I call ResetLpkSettings before and after, so nothing leaks into other tests. Every pointer returned, including the one from FindCachedImage, holds a reference, so I release all three to keep the holder accounting balanced. The cache limit is set to 16 so eviction cannot interfere.